When the animation is stopped and the screen already shows the last frame drawn, the timer keeps firing and running its tick command. The idle program should stop waking itself and sleep until the user or the window system does something.

Right now myAuxTimer::TimerTick forwards CMD_TIMER_TICK to cmdWindow on every expiry, so the program never idles. Once _ANIME is 0 and the canvas reports that the presented frame equals FRAMES_DRAWN, a tick has nothing to do. I'll still run the tick first, so a pending presentation finishes, and only then test the state and doze. Cancelling the timer outright would leave nobody to restart it. The backend's TimerDoze instead wakes the timer on the next window-system event, and when it can't do that it returns false and the timer keeps ticking, so nothing is lost. The canvas pane may be null, and FrameShown also needs contextReady.

A test should check that a canvas uncovered by a closed dialog still gets repainted while dozing: no window-face pixels left, more than a twelfth of the canvas lit.